On the record screens, opening the pick list while the current record has a pending edit and then closing it without choosing anything should not touch that edit. The user should still be editing the same record. Only an actual search should end the pending edit. That holds when a code is chosen, even if the code turns out not to exist. Today there is no guarantee of this, and it matters because cancelling a lookup should never change the user's in-progress work.

The list action asks the screen's chooseFromList for a code and moves the table cursor to that record when it exists. The answer is a plain string, so the screen cannot clearly tell "the user cancelled" apart from "the user chose something". The types are also inconsistent. EquipmentScreen declares chooseFromList as returning QString in its header but defines it as returning Lookups::Code. I want the hook to say outright whether a choice was made, so I am making it return std::optional<QString> in both places. The list action can then skip the search, and leave the pending edit alone, when nothing was chosen. An empty string should count as nothing chosen too. A non-empty code always leads to a search. That search ends the edit, and if the code is unknown the cursor stays where it was.

Other screens that override chooseFromList probably need the same signature change. I still need to check what Lookups::equipmentLookup returns and whether it converts cleanly. The test should pin this down. Put WorkCenterTable on WC2 and call edit(), then trigger the list action for each answer. Expect WC3 with editing ended for a chosen code. Expect WC2 and still editing for an empty string or a null QVariant. Expect WC2 with editing ended for the unknown WC9.